The pan-and-zoom view's test file is meant to exercise the view on the offscreen platform through real mouse events. It also holds three checks that never touch the mouse: the print mapping onto a page, extreme sizes and zooms, and pan distances driven by calling the pan methods directly. They blur what the file is about and widen its fixture just to reach a protected member. Reduce the file to the cases that go through the rendered view and the mouse, and make its opening description match what it covers, as part of the wider tidy-up of the UI tests.

The file today builds a CPatternView that paints a picture whose pixel colours encode their own coordinates, so a rendered pixel says which picture pixel landed where. Most cases use that: centring, the pixels at a scroll position, zooming about a point, and a drag with QTest mouse events that keeps the grabbed point under the pointer. Three cases do not. printMappingFitsThePage calls PreparePrintDC on a bare CDC and maps two logical points. extremeSizesAndZoomsStayUsable calls ZoomOut forty times, then SetZoomLevel(1e30f) and UpdateZoom, then SetScrollSizes with an empty size. panMovesAlongBarsByRoundedDistances calls SetPanMode, StartPan, ContinuePan and EndPan directly, with no events at all.

None of these need the offscreen window or the mouse, which is the reason this file exists. They test the zoom view's arithmetic: page fitting, degenerate sizes, rounding of pan distances, pan mode 0 moving only on release. Keeping them here makes the file read as a catch-all for the view, and one of them forces the fixture to carry `using PxZoomView::UpdateZoom;` only to call a protected method from outside. I take them out, drop that using-declaration, and trim the header comment so it no longer promises the print mapping and extreme sizes.

I could instead rewrite the direct pan case with real mouse moves. But what it pins down is the exact rounding of a 12.5-pixel step to 13 and the deferred scroll of pan mode 0. Through real events the pointer positions are whole pixels and the arithmetic gets harder to pin, and the drag test already keeps the grabbed point under a real pointer. Rewriting would copy that test rather than add to it. The print and extreme-size checks have no mouse form at all, so moving or dropping them is the only sensible choice.

What I have to watch is coverage. The removed cases are the only ones in this file that check PreparePrintDC's fit for wide, tall and equal-ratio pictures, zooming down to a zero device size without a divide by zero, and a zoom near overflow. Before I drop them I need to check that tests without a window already cover them, or add them to one. I should not assume they already exist somewhere. The same goes for pan mode 0 and the one-bar movement of a tall picture.

Inside this file, m_grabbed and the drag test stay as they are. Its last lines still check the cross cursor and a scroll of (600, 0) after the move to (100, 100). The helper that decodes a rendered pixel back into picture coordinates stays, since centring and scrolling still use it. With UpdateZoom no longer re-exported, nothing left in the file may call it, so the build itself will show that. The other test files being reworked alongside this one, such as the slide show and tools menu tests dropping the shared SmallDatabase helper, do not touch this fixture as far as I can tell.

For checking, the remaining cases must compile against the slimmer fixture and pass unchanged: the centring, pixel-at-scroll and zoom-about-a-point cases, and the drag with its cursor shape and final scroll. Any page-fit, degenerate-zoom and rounded-pan checks that turn out to have no other home belong in a test that drives the zoom view directly, where calling protected members or bare CDCs is normal and no mouse is involved.